Detecting EUC-JP on large Japanese inputs is slow. The detector's EUC check walks every byte of a multi-byte character one at a time, so text that is mostly kanji and kana gets no benefit from the block-wide fast path that plain ASCII already has. Running text made of two-byte characters should be checked far faster. The verdicts must stay exactly as they are: the same well-formedness result, the same multi-byte and kana counts, and the same handling of a character that is split across two fed pieces.

Today FeedEuc is a byte-at-a-time state machine. For each byte it either consumes a trail byte owed to the current character, tracked in m_eucDue and m_eucLead, or classifies a new lead. ASCII bytes skip ahead 16 at a time when a whole SSE2 block has no high bits. Leads in A1-FE and 0x8E owe one trail, 0x8F owes two, and any other high byte marks the input malformed. A trail must fall in A1-FE, or A1-DF after 0x8E. When a character completes, m_multiByte goes up, and m_kana goes up if the lead was A4 or A5. Every step of this reads and writes members and branches per byte, which is why Japanese text is slow.

The common case in EUC-JP is long runs of JIS X 0208 pairs where both bytes lie in A1-FE. If I am at a character start and the next 16 bytes all lie in A1-FE, they must be exactly eight two-byte characters. The 0x8E and 0x8F leads fall outside that range, so no three-byte or half-width character can be hiding in the block, and the block ends on a character boundary. So I can check the range with two vector comparisons. I flip the sign bit and subtract a bias so that A1-FE maps to 0x00-0x5D as signed bytes, then reject anything negative or above 0x5D. The kana count comes from a movemask of bytes whose value with the low bit cleared equals A4, masked with 0x5555 so that only the even, lead positions count. I considered vectorising the general state machine, but tracking character parity across mixed one-, two- and three-byte characters inside a block costs more than it gains. The pure-pair block is simple and covers nearly all of the bytes that matter.

Around the block loop I need scalar code that keeps the old meaning. First, a character begun in the previous piece has to be finished before anything else, using the same trail rule, including the DF limit after 0x8E. After the blocks, a short loop consumes remaining A1-FE pairs two bytes at a time. Anything else goes to a general lead path. That path rejects leads below A1 other than 0x8E and 0x8F, checks one or two trails, and counts the character. When the character runs past the end of the piece, it validates whatever trails are present and saves m_eucLead and the remaining m_eucDue. I also keep the counts in locals and write them back at the end, so the hot loops do not touch members.

There are edge cases to get right. A lead sitting in the last byte, or 0x8F followed by a single trail at the end, must leave the right count owed. A malformed byte still writes back the counts gathered up to that point, as the member updates did before. One thing still needs a look: the function now assigns m_eucFormed from a local that starts true. I should check that callers stop feeding EUC once it is false, so that a later well-formed piece cannot flip it back.

The same push for Japanese throughput probably also touches the EUC decoder, which gains a precomputed UTF-8 table for two-byte characters, and the UTF-16 path, which gains a three-byte output loop. That moves PutUtf8 above Tables() so that the table builder can use it. These are separate code paths, but they should be measured together.

A test should feed mixed ASCII, kanji, A4 and A5 kana, 0x8E half-width and 0x8F three-byte text, split at every possible position. It should check that m_multiByte, m_kana and the formed flag match the expected values. It also needs runs longer than 16 bytes that end on odd offsets, an 0x8E followed by a trail above DF, invalid leads such as 0x80 and 0xFF, and a lead that is cut off at the very end.